Playing a multi-camera recording backwards is too costly today. Each group of pictures is decoded again for every few frames it hands out, so at moderate reverse rates six cameras fall behind and whole groups are dropped. Cameras started on a busy machine can also begin at different times. Reverse playback within the machine's decoding budget should drop nothing, and cameras should start together. The header comments describing the player should say how it now behaves.

The class comment on CameraPlayer says how it shows frames forwards, black for empty ranges, and a fixed cap on held decoded frames. It says nothing about backwards playback or how a player that has not yet landed relates to the others. The comment on kKeyframesOnlyAbove justifies the keyframes-only threshold (below a rate of -4) by saying every group is decoded again for each few frames it hands out. That is exactly the cost I am removing. In the core, passes are limited to kReversePassFrames (8), and for groups of 36 that means nearly three decodes per frame shown.

The fix belongs in the core. Each reverse pass keeps the whole group, scaled at once to the sink's size into a pool, under a byte budget of 128 MiB. Larger pictures keep fewer frames and decode some groups twice. The next group down is decoded while the current one still shows. I could raise the pass frame count instead, but a byte budget bounds memory whatever the resolution. PresentationGroup also gets a landing state. A camera that has not decoded its target frame holds the others at that target. The stale picture on its sink no longer sets a limit, because otherwise the others would drop every frame down to it.

So this header's comments must change to match. The class comment gets the once-per-group reverse decoding, the holding of the other players until landing, and the 128 MiB reverse cap. The threshold comment now explains why the threshold stays: each group is held whole (up to two a camera) before its newest frame goes up, which at eight times the rate is too much for six cameras. The tests should pin down that rates -1 and -2, at decode costs the machine can handle, drop no frames. They should also check that a landing camera holds the others and that its old picture sets no limit.